The history table scales badly when keywords come and go. Every check then carries a slot for every keyword and engine pair the site has ever had, even though the check itself has results in only a few of them. A long history with changing keywords therefore costs checks times series in memory and work. The cost should follow only the results each check really holds. What the table shows must not change: empty cells stay empty, each cell's change mark is measured from that series' own last decided result, and a keyword typed twice in one check still shows its last result.

Right now `setChecks` builds a `Row` for each check with two lists sized to `m_series.size()`. One is `resultOf`, which holds the index of the series' result in the check or -1. The other is `changes`, which starts every series at an Unknown `PositionChange`. The loop then walks every series and skips those with no result. So each row costs the number of series in both memory and time, whatever the check contains. When a site's keywords change often, the series count keeps growing, and every old and new check pays for all of them.

I plan to turn the row inside out. It will keep one series index per result of the check (`seriesOf`) and one `PositionChange` per result, both sized to `check.results.size()`. Looking up a series' result becomes `resultIndex(series)`, which is `seriesOf.lastIndexOf(series)`. That search is linear, but only over the check's own results, which are few. I could keep the per-series list and make it sparser, for example with a hash from series to result index. That would still add a container per row and would not remove the per-series `changes`. A plain list per result is smaller, and it lines up with `check.results`, so the model can index it directly.

A keyword typed twice has to behave as before. The old code overwrote `resultOf[s]` in order, so the last result won. I keep that rule: while walking the results, I skip any result whose position is not `resultIndex(s)`. Only the last one computes a change and updates `last[s]`, and the earlier duplicate keeps its Unknown change and is never looked up. The `last` array stays per series, because a change has to reach back to that series' own last decided result across checks that lack it. Results with an `unknownReason` still get skipped without touching `last`. `best` is still taken from decided positions.

The readers have to follow. `change(row, series)` currently indexes `changes` by series. It must look up the result index and return an Unknown change when there is none, since the per-series slot it used to read no longer exists. In `data`, both the tooltip branch and the display branch switch from `row.result(series)` and `row.changes[series]` to the result index, reading text, reason and mark from `check.results[index]` and `changes[index]`. An index below zero still returns an empty variant. The header's `Row` loses `resultOf` and its `result()` helper and gains `seriesOf` and `resultIndex`, with a comment on why storage is per result.

This probably belongs with other work on long histories: the CSV export writing in pieces, and the recorder asking only for the keywords and engines of the current check. Those live elsewhere, and the table model itself needs nothing from them.

The test should build checks where series come and go. One check has only the first keyword, two have only the second, and the last returns to the first. One check should type the second keyword twice with a different position. It should pin down the empty cells, show that the duplicate's last result sets both the text and the change mark, and check that the first keyword's mark in the newest row is measured against its own result three checks back. It should also check that `change` for a series absent from a row reports Unknown, and that the tooltip still reads the right result.